The ReplacementFile tests keep their own private helper that lists a directory's entry names in sorted order, and they pull in <algorithm> only for that helper. The shared testing-support library is being tidied, and other tests need the same kind of listing. The goal is one common way in the test support code to get the sorted file names of a directory, with the ReplacementFile tests using it. Their checks on what a commit or a failed commit leaves behind should stay exactly as they are.

At the moment this test file defines `Names(directory)` in its anonymous namespace. It walks `fs::directory_iterator`, collects each entry's filename, sorts the result and returns it. Two tests use it. CommitKeepsTheOldFileAsTheBackup expects exactly "target" and "target.bak" to remain. AFailedCommitLeavesTheTargetAndTheBackupAsTheyWere expects "new", "target" and "target.bak". The `<algorithm>` include exists only for the `std::sort` inside this helper.

In the same cleanup, the testing_support source is gaining `ListNames`, which has the same body: it iterates the directory, keeps the filenames and sorts them. So I delete the local helper and call `ListNames(dir.path())` at both sites, which the existing `using namespace testing_support` already covers. Once the sort is gone from this file, `<algorithm>` goes with it. I keep `<functional>` because I have not checked whether it is still needed and have no reason to touch it. I thought about keeping `Names` as a thin wrapper, but that would leave a second name for the same operation. Calling the shared function directly is clearer.

The sorting is what keeps the comparisons deterministic, because directory iteration order is not guaranteed. The shared version must therefore sort as well, and it does. The expected vectors stay the same, so these tests still pin down the exact set of entries left after a commit and after a failed commit. I also need to confirm that the header declares `ListNames` with a `std::string` parameter and a `std::vector<std::string>` return, so both calls compile.